When "config.dat" is damaged, the console either loses track of that or cannot use what it did read. Also, the request filter and extension library paths point beside the console's own program, not at the program folder the console works on. A damaged file should keep whatever was read whole. The sites should still get their records, and the console should report the file name and what went wrong. A later save should ask before writing over the file and keep a copy. Protection should register the libraries from the program folder the console actually works on.

Today ConsoleSession::LoadParam passes the window version, web servers, config, semaphore and file name to ivl::LoadParam. Nothing lets the session remember whether the file came in whole, so nothing afterwards can refuse to overwrite it silently. I'll give the session a ConfigFileState member, hand its address to LoadParam, and expose it through ConfigFile(). After the load returns, the sites already have their records. At that point, if the state is not Whole(), I throw an Exception with Problem() as its text, which is why base/exceptions.h is needed. Throwing inside the reader instead would lose the partial read and the site records. The state is kept so that the save path can ask first and make a copy.

ConsoleProgramDir lives in this file today, but the library path functions in filter install need it too. That code currently calls ProgramFileDir and so ignores IVL_CONSOLE_PROGRAM_DIR. I'll move ConsoleProgramDir into the program_dir unit and switch those callers over. Tests should cover the variable when it is unset, empty, given with or without a trailing slash, and the FilterPath that gets stored. They should also check that a save is declined, or not offered when nobody can be asked, and that an agreed save makes a ".bad-" copy first.